The game's tests repeat the same boilerplate over and over. Every ball set-up takes two lines, one for position and one for velocity. Every simulated frame repeats the paddle move followed by the game update. The left and right paddle step values are declared separately in more than one test file. The held-arrow paddle test copies its whole left-hand half to check the right. I want these tests shorter, with each step value and each per-frame sequence defined once. A failure in a repeated check should still say which case failed. The checked numbers and behaviour must stay exactly as they are.

In the simulation tests, each case places the ball by assigning ball->position and then ball->velocity on two lines. Cases that run frames by hand call movePaddle() and then game.update(game.started). The file has its own leftStep and rightStep, 500.0f / -30.0f and 500.0f / 30.0f. The callbacks tests declare the same pair with a comment about single-precision division. HeldArrowsBringThePaddleToRestIn14Frames runs the left direction and then repeats the same code for the right, changing the step and the expected positions and first setting the paddle's x to 240.

The underlying problem is duplication, not a bug. Two copies of the step constants can drift apart. If one file ever writes the division differently, the results could differ by a last bit. That matters because the rest-position checks use EXPECT_EQ after twenty more frames. The two-line ball set-up and the two-call frame are noise that hides what each case is about.

My plan is to put leftStep and rightStep in the shared GameTest fixture header, keeping exactly the same float expressions. I'll add placeBall(position, velocity) and playOneFrame() there too, and use them in both test files. playOneFrame has to keep the existing order: paddle first, then game.update(game.started). Otherwise the paddle-and-ball interaction in BallCaughtInThePaddlesRowClimbsOutToTheBricks and the loss-with-arrow-held callback test would change. I considered a parameterised gtest for the paddle test. A small local struct looped over two cases is lighter and matches what the other test files are moving to. I'll add SCOPED_TRACE labelled "left" or "right" by the sign of the step, so a failure still names its direction.

There is one subtlety in folding the paddle test. The original left half never sets the paddle's x, so it relies on the fixture starting the paddle at 240. The right half sets 240 explicitly. In the loop I'll set paddle->position.x = 240.0f at the top of every iteration, which makes both cases independent of the order they run in. paddleVelocity also needs to be set per case, and it is. The expected values stay the same: 23.33 then 6.67 on the left, 456.67 then 473.33 on the right, each within 0.01. The final check stays an exact equality with the captured rest position. The comments explaining 240 ± 14 × 16.666666 and the 481.2 bound are kept as one combined comment.

Other files need to follow. The callbacks test file drops its local constants and can use the new helpers in PaddleWaitsWithTheBallAfterALossWithAnArrowHeld. Its <cstdlib> include looks unused once I am done, though I should confirm nothing there still needs it. Another test that includes GameStart.h can probably rely on the fixture header, but that also needs a check before I drop the include. In the same pass I'll tidy the launch-velocity test into one-line vector checks and the clampFilledRows, level stripe and OpenGL version tests into tables or loops, adding streamed labels so each failing entry identifies itself.

For verification, every existing expectation should pass unchanged with the same literal values. No tolerance gets loosened and no exact equality becomes approximate. The main things to watch are that the shared constants produce bit-identical floats, and that playOneFrame keeps the paddle-then-update order. If either is wrong, the exact position checks should catch it.